When the screensaver show cannot open its presentation window, for example because there is no display, the program should not end through an uncaught exception or a bare message. It should tell the user why in one line on standard error and exit with a distinct code.

Today DesktopHost::Show lazily calls MakeSdlShowHost. That function prints "scenesaver: …" to stderr itself and returns nullptr. Show then throws std::runtime_error with a generic message. The Win32 host lets MakeWin32ShowHost throw. RunShow calls host.Show() inside Guarded, so the real reason is printed far from the caller, or is lost. The caller also cannot tell "no display" apart from other failures, and it returns kExitNormal either way. I want Show to return base::Result<ShowHost*> carrying the reason. Printing belongs to a separate ReportFailure on the host, so the platform factory only describes the failure and does not report it. That is also why I drop the stdexcept include in favour of cstdio here.

MakeSdlShowHost now returns a Result. DesktopHost caches the host only on success, so a later call retries. ReportFailure formats the string_view with %.*s, since it may not be null-terminated. The StartupHost interface, the Win32 host and RunShow all change with it, and RunShow should return kExitNoDisplay. A test should check that a failing Show yields the factory's own message, that ReportFailure receives it, and that the exit code differs from a normal run.